Notes can only be dragged out of the coin list onto a collection in the collections tree. Other lists that show notes and can hand over their selected notes offer no drag, so moving or copying notes between collections only works from that one list. Any list of notes that can supply its selection should be a drag source, with the same move and copy behaviour. Lists of other records should offer no drag.

Today CCoinListView alone overrides DragMimeTypes, CreateDragData and startDrag. The payload is just a marker, the notes table name under kNotesDragMimeType, because the drop side reads the notes from the list's selection. After a drag ends with a move, the list requeries inside RunReported and sends kHintClear. After a copy or no drop, it does nothing. None of this needs anything from the coin list except two things: the list's record set is a CCollectionItemsSet, and the list implements INoteListSource. So I am moving the whole drag source up into CMDListView, in its own source file. A guard checks both conditions. If either fails, DragMimeTypes returns an empty list and CreateDragData returns null, so startDrag does nothing. I considered adding the same overrides to each note list, but that would copy the code, and the base-class guard already excludes lists of other records.

The coin list loses its overrides and its QDrag include. kNotesDragMimeType moves to the base header, because the drop side presumably refers to it and should not have to include the coin list header. I am splitting the end of the drag into OnDragFinished, which takes the drop action. That lets a test check that a move requeries and clears the view while a copy or no drop leaves the list alone, without running a real QDrag::exec loop. Tests should also check that a list whose set is not a collection-items set, or that is not a note source, offers no MIME types and builds no drag data, and that an empty selection yields no drag.